The courtyard well's roof looks flimsy. It is a thin chevron of timber with faint lines converging on the ridge, a highlight on the left slope only, and nothing filling the gable, so the sky shows straight through. I want a sturdier roof: thick shingled slopes, lit along the top on both sides, over a boarded gable. Every visible pixel of the well must still answer a click, and the clickable area must stay snug so nearby clicks aren't taken for the well. The distant hills behind the courtyard should also reach down to the ground rather than stopping at a fixed height.

Today `DrawWell` draws the roof as one six-point polygon. Its outer edge runs from cx±86 at the eaves up to the ridge, and its inner edge runs from cx±80 at eaves+10 up to ridge+12, which makes a band only about ten pixels thick. Four pairs of 1.2-wide DarkTimber lines converge on the ridge, and a single highlight is drawn only on the left slope. The triangle under the slopes is never filled, so the gable is empty. That is why the roof reads as a bent stick rather than a roof.

I'll build it in layers instead. First I fill a gable triangle in DarkTimber from cx±76 at the eaves up to ridge+4. Across it I draw dark horizontal boards every 8 pixels, starting at ridge+12 and stopping before the eaves. Each board's half-width comes from the same triangle, 76·(y−ridge−4)/(eaves−ridge−4), so its ends sit on the gable's edges. Over the gable I stroke each slope with a 9-wide line from the ridge to cx±86 at eaves+2, then a 2.5-wide lighter line just above it for the highlight. I loop over side −1 and +1 so the two slopes are mirror images, which fixes the left-only highlight. Thick strokes give an even slope thickness without hand-placing a second polygon edge.

The catch is the hit outline. `CourtyardWellOutline` currently peaks at cy−164 and reaches ±90 at cy−112, then steps in to ±82 and −78 at cy−100. A 9-wide stroke spreads about 4.5 pixels either side of its line and may be capped past its endpoints. The top highlight starts at ridge−3, which is cy−163, right against the old apex. So I raise the apex to cy−176 and widen the eaves points to ±98 at cy−112. I also add points at ±96, cy−98 so the overhanging stroke ends are enclosed, and bring the wall corners down to cy−92. The outline must not balloon, though: the test caps the area answering a click below two and a half times the drawn pixel count, and the extra roof area has to fit under that.

Separately, `Courtyard` draws the backdrop `Ridge` with a bottom of 300. I'll tie that to Ground+10 so the hills reach just below the ground line. A fixed number probably leaves a band of sky wherever the ground sits lower. Ground is already the reference for `Mist`, so this stays consistent if Ground moves.

The existing test already requires every pixel with alpha at least 0.5 to lie inside the outline, and the outline to stay snug. When that fails, the bare count doesn't help me tune polygon points. I'll have the test record the first pixel outside the outline and print its coordinates in the message.